The screen-reader support on the game board only notices what it can infer by comparing game state at each refresh, and it runs that work even when no screen reader is listening. Things that happen in the game but leave no trace in the state, or that vanish between two refreshes, are never announced. Blind players should hear about game events as they happen, and sighted players without a screen reader should pay nothing for the accessibility work.

Today GameCanvas::refresh calls its private tellScreenReaders on every refresh. That method asks narrator_.observe(*state_) whether anything changed and announces on the status line if so. It also compares state_->aids.chosen against a cached chosenTold_ to announce a new chosen tile. So the narrator only diffs snapshots. Anything the game reports as an event, rather than as a change in state, is lost. The work also runs whether or not assistive technology is active. I want the platform layer to forward events: QtPlatform::happened hands each Happening to the canvas, and the canvas's new public hear() feeds it to the narrator. The header comment says a listening screen reader hears of it at the next refresh, so announcements stay batched per refresh instead of firing from inside game logic.

Both hear() and refresh check screenReaderListening() first, so nothing is queued when no reader is present. The announcing code moves out of the canvas into a shared announcer, a free tellScreenReaders(*this, narrator_). Factory installation also moves behind installBoardAccessibility, so the canvas no longer includes QAccessible. The chosen-tile tracking, chosenTold_, leaves the canvas. It probably lives in the announcer or narrator now, which still needs a look. Tests should pin down that a heard happening is announced once at the next refresh, that nothing is queued or announced when no reader is listening, and that a change in the chosen tile is still announced.